The sources don't follow one layout. Some statements are wrapped well before the column limit, while others run past it. The automation test's SpokenDat calls and the EncodeWavFile call are examples of this, and the helpers and demo-card tables have the same problem. I want the whole tree to match the project's formatter style so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

In the VoxformAutomationTest fixture, the EncodeWavFile call breaks right after the `=` even though more of it would fit on the first line. In DecodesSpeechReusesTheProgramAndClosesIt, the two SpokenDat assignments each sit on one line that is longer than the limit. Other files show the same drift: the RunTool condition and U32 wrap too early, the EncodeWavFile declaration and definition are split across two lines, the demo-card rows overflow, and CodecRateForFlags puts each case label and its return on one line. This probably comes from hand edits made without running the formatter.

Fixing this line by line would drift again, so I'll run the formatter over every touched file in one pass rather than patching only the lines I notice. The formatter chooses the break points. For example, it will join the EncodeWavFile arguments up to the limit, and where a SpokenDat call no longer fits it will break after the `=`. The change must be whitespace-only, so I'll check that no tokens change. The existing tests should pass without any edits. The thing to confirm afterwards is that a second formatter run reports no changes.